Menu commands and toolbar buttons in the editors and viewer start out disabled unless each one is individually marked as "wired", so working commands such as Step by Step or Slots can stay greyed out. Every command should be usable from the start, and locking and unlocking should govern availability. Only saw-dependent items such as Undo, Redo and the Clear items start off.

Today the editor base class keeps a `wired_` hash next to `actions_`. `addCommand` creates an entry that stays disabled until `setCommandWired` is called, and `isCommandWired` reports that flag. Unlocking therefore leaves an unwired command off, and mnuItemStepByStep stays disabled after the lock is released. I am dropping the wired concept completely rather than wiring every command one by one. A flag that only hides commands is a trap for every new entry. The lock already says when a command may be pressed.

The edge case is an entry added while the editor is locked. It should start disabled and come on with the others at unlock, so it probably needs to join `lockable_`. Tests that checked `isCommandWired`, here the print-shape and print-bore entries and mnuItemNewTabbed, now check `isEnabled`. A viewer test should pin down that every visible command starts usable except Undo, Redo and the Clear items, whose state comes from the saw.